Saving a large list is heavy today. The whole file text is built in memory first and only then handed to the atomic file write, so a big list briefly costs its full text size in memory. The final flush then has all of it still to push to disk. I want saving to send the text to disk in pieces as it is produced, with the same guarantees as now: nothing appears at the path until the end, and a failure partway leaves the file and its ".BAK" untouched. Loading would also benefit from reading a file by position from several threads.

Right now WriteFileAtomic does everything in one call. It resolves links and refuses a non-regular or unwritable target, or one whose ".BAK" name equals itself. It then tries up to 100 spare names to create a temporary file with O_EXCL and copies the old mode onto it. After that it writes the whole content, fsyncs and closes, and runs the backup sequence: hard links where the file system has them, renames where it does not. The final rename and SyncFolder come last. Because the function takes one string_view, every caller must already hold the entire text.

For lists that text comes from ListFileText, whose AppendItemLines sizes each slice on threads and then resizes the output to the full length before filling it. The text is held only once, but it is held whole. The single fsync at the end also has the whole file to write back at once.

I am splitting the function into an object with three stages. The constructor runs the refusals of the target and opens the temporary file, so a bad target fails before any text is made. Write takes pieces in order. Commit does the fsync, close, backup juggling and rename, exactly as before but on member state. The destructor closes and unlinks the temporary file whenever Commit was not reached. That way an exception thrown while the text is being produced leaves things as they were, without a try block at every call site. WriteFileAtomic becomes a three-line wrapper, so its other callers and its documented behaviour stay the same.

I considered a callback-driven WriteFileAtomic instead, but an object fits better with a producer that makes chunks on several threads and hands them on in order. I also considered keeping the two-pass AppendItemLines, but that still builds the whole text.

Inside Write, pieces under 64 KiB (1 << 16) are gathered, and the gathered bytes are sent once they reach that size. A larger piece first flushes whatever is gathered and is then sent directly, so order is kept. Each send adds to a running count. Once 8 MiB has accumulated since the last hand-over, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. I ignore its result because it only starts write-back; fsync in Commit is still what counts. Fail closes the descriptor, sets it to -1 so the destructor does not act twice, unlinks the temporary file and throws. Write or Commit after Commit throws because the descriptor is -1. Commit checks both fsync and close, and resets pending_ to a fresh string to release its buffer.

For reading, a small positional reader opens with O_NONBLOCK so that a FIFO standing at the path cannot block, keeps the descriptor only for regular files, and records the size at open. ReadAt loops over pread, retries on EINTR and returns false on an error or an early end. pread keeps no shared offset, so concurrent readers are fine. The list writer moves to chunked emission of 1024 items per chunk, and the list reader starts from the head and the item-line offset. Both need a careful look for ordering and for the MaxItems check.

Tests should pin these down. A writer dropped before Commit leaves the target, its ".BAK" and the folder unchanged, with no temporary file left behind. A read-only target or a directory is refused in the constructor. A mix of pieces on either side of 64 KiB arrives intact and in order. Writing after Commit throws. WriteFileAtomic with a backup behaves as before, including the path without hard links through detail::FileOps. The reader reports a FIFO or a missing file as not open and returns false for a read past the end.